Screen readers get only part of the story from our colour swatches today. In the grid dialog, where picking a swatch works like choosing one of several options, the swatches are not presented as options and the current choice does not read as checked. A screen reader user cannot activate a swatch through its default action. A change to a swatch's name is not announced. Closing a dialog can also unload our module while another screen reader client still holds a swatch object. Swatches should present the right role for each dialog, report checked and usable states correctly, respond to the default action like a click, and announce name changes.

Right now AccessibleSwatches subclasses each swatch window and answers WM_GETOBJECT with an object that forwards to the standard one, overriding only name, value and state. State adds FOCUSABLE when the window has WS_TABSTOP and turns the facts' selectable and selected flags into SELECTABLE and SELECTED. The role comes from the standard object, so a grid swatch reads as a plain button. The class also has RowName, which takes the name from a row's label: it finds the label by geometry (OnRow) and strips the bullet, dots and colon (NameFromLabel). Only the dialog with labelled rows needs that. The grid dialog names its swatches by colour.

I'm renaming the class to ScreenReaderSwatches and moving the label parsing into that dialog as SlotName. The header then includes SwatchFacts.h in place of SwatchAccessibleObject.h and no longer exposes the COM object class. The facts will carry a role and a checked flag in place of selectable and selected. The object reports ROLE_SYSTEM_RADIOBUTTON or a push button, sets CHECKED and SELECTED together, and adds SELECTABLE only for radio buttons. The WS_TABSTOP test has to go: inside a radio group only one swatch is a tab stop, yet the arrow keys reach the rest. So FOCUSABLE will follow "not UNAVAILABLE" instead, which keeps locked or disabled swatches out.

Because calls can arrive on any thread, both facts and actions should go through the window to the dialog's thread. For that I'll use two registered messages kept in the class, which avoids clashing with the control's own message numbers. Each object holds a ModuleHold and signals it only after deleting itself. The destructor gives the module back only if no client still holds an object. Refresh has to compare names as well as values and states. Tests should pin down the role for each dialog, checked and focusable states for usable and locked swatches, that the default action clicks the swatch, and that releasing the last object after the dialog closes doesn't crash.